The writer's pilot tests repeat detailed rules that other tests now own. The size-refusal case lists plain over-limit widths and heights and an infinite width. The naming test walks through extension stripping, dot-files, a ".jpeg" name and truncation to 31 characters. When a rule changes, several places must be edited and failures show up twice. The pilot tests should check only what they alone cover: how the writer uses these rules.

At present the refusal table in WritePilotRefusal.SizesBeyondTheHeaderOrTheCap mixes two kinds of case. Some, like 32768 wide, 32768 high and infinite width, only test the basic size check. Others test how this writer rounds the width on the grey and 1-bit paths, or trip the area cap at 16384 x 16385. Likewise ExplicitNameThenCommentThenGenerated checks the name source order (option, then comment key, then generated). It also checks how a comment becomes a name: "a.bmp" gives "a", ".bmp" and "photo.jpeg" stay as they are, and a 40-character name is cut to 31. The basic size and naming rules are probably tested on their own elsewhere, so these checks duplicate them.

I keep the cases that only make sense through the writer. In the refusal table that means the rounding cases and the area-cap case. In the naming test it means "Holiday" winning over the comment, "beach.jpg" becoming "beach" as proof that the comment key is read, the empty comment, and a generated name carrying a non-default width of 32000. I drop the default 160 x 160 generated check because the 32000 case already shows that generation runs with the real size. I add a short comment pointing to WriteNamingTest so a reader knows where the naming rules live. I still need to confirm that WriteNamingTest and the size tests cover every dropped case, including infinity and the 31-character cut, before I remove them. Otherwise coverage is lost, not moved.